The fleet window test that checks reading order and width, AWindowOfTheMainWindowsReadInOrderAtItsOwnWidth, carries more machinery than it needs. It builds the Tab order in a braced loop with a temporary, keeps a named copy of the expected failure tool tip that is used once, and counts summary labels to insist on exactly one. The test is meant to pin down reading order, a fixed window width, an elided result with its full text in the tool tip, and a summary a screen reader can find. It should say that directly and read as plainly as its neighbours.

Today the Tab walk starts on rows[0].cable and presses Tab until focus comes back to it or 40 names are gathered. For each stop it takes the accessible name, or, when a button has none, the button's text. It checks that the first seven entries run from "Program the radio on /dev/ttyUSB0" down to "Find &Cable...". After a failed run with a long reason, it checks that the view keeps its width, that the result's tool tip is "FAILED: " plus the reason plus " 2.1 s", and that the shown text ends in an ellipsis. It then finds the labels and requires that exactly one has the accessible name "Summary: " plus summary().

I mean to tighten each piece without changing what is tested. The loop body becomes one expression. It uses the accessible name when there is one, and otherwise the text of the focused widget cast to a button. That drops the null check, so it relies on every stop without a name being a button. The first seven expected entries are named cables, results and a button. Stops after them I would still confirm with a look at the fleet window. If one is not a button, the test would fault rather than fail cleanly.

The expected tool tip moves inline, since it is used once. The summary check becomes std::ranges::any_of over findChildren<QLabel*>(). This is weaker than the current exactly-one count. This test is about order and width, and what matters here is that a screen reader can find a summary by that name. I still need to decide whether the exact count belongs in a test of its own. Nothing else in the test changes: the order list, the width check, the ellipsis check and the failure script stay the same.